Reading an RTF file that holds a very long table is far too slow. Tens of thousands of rows, a table nested in a cell of each row, rows with very uneven cell counts, or one cell merged down thousands of rows all make the reader take time that grows with the square of the row count. A small hostile file can then stall the editor. Reading should stay roughly linear in the input, like the existing cases for fonts, pictures, bookmarks and tab stops. The visible text must keep its order. Vertically and horizontally merged cells must still come back when the document is saved.

Rows are added in `DocumentBuilder::advance`. When a row ends and the next one falls beyond the table, the code appends as many rows as the table already has, with at least one and at most 4096. The spare rows are removed when the table closes. This doubling keeps the number of appends small, because Qt re-indexes a table's cells after every change. The cost of each append still grows with the table, though, so a table of tens of thousands of rows is quadratic overall. Removing a large block of spare rows at close also takes time growing with the square of their cells. A large batch just before closing can waste a great deal of work.

I can't make Qt's per-row cost constant, so the table itself has to stay bounded. I'll add `kMaxTableRows`, set to 4096, to the table format header beside the column and depth limits. It needs a comment saying that a longer table goes on as a new one. In `enterTableDepth`, after closing tables deeper than the requested depth, I check whether the innermost open table has just ended a row and `row + 1` has reached the limit. If so, I close that table, and the following code opens a fresh one at the same depth. The cut falls only between rows, never inside one.

Growing batches no longer pay off once tables are capped, and they make the spare-row removal expensive. I'll switch to a fixed batch, `kRowBatch` of 64, appending `std::min(table->rows(), kRowBatch)`. The old `std::max(1, …)` guarded against an empty table, and I'll drop it. A table here probably always has at least one row by the time `advance` appends, but I still need to confirm that before relying on it. The byte estimate keeps charging for the rows that are added.

Splitting changes the visible text, because Qt keeps a paragraph after each table. Each 4096-row block therefore brings its own leading newline into the plain text. A nested table that fills a cell gets Qt's paragraph both before and after it. The depth check applies to `tables_.back()`, so the cap works per table at any nesting level, and a nested table is never split by its parent's row count. A split table does lose its continuity across the cut, which is acceptable for files this large.

In the hostile-files test I'll add four cases to `readingStaysLinear_data`. The first has 40,000 plain two-cell rows. The second has 40,000 rows, each with a table nested in a cell. Their expected text is built by looping in steps of `kMaxTableRows`, which pins down where splits happen. The third has 2,500 rows of 1 to 63 cells. Its table widens to 63 columns and every row leaves empty paragraphs for the cells it doesn't fill. The fourth is a cell merged down 4,000 rows. That stays below the limit, so it checks the merge path in one long table, with Qt leaving every continuing cell except the first as an empty paragraph. The test needs the table format header for the constant.

Merges also have to survive a save, so the round-trip tests get a table merged down three rows and across two cells, checked by the presence of `\clvmrg` in the output. Together these cover speed, text order, and the merge logic that long merged tables rely on.